The layout test helpers name their child description type CChildSpec. The table tests name their row description CRowSpec. "Spec" reads like a specification or an expected result, not like a test fixture that builds real leaves. I want these helper types renamed so they read clearly as test inputs, and I want the tests that use them updated to match. No test should change in behavior.

Today the shared helper header has a class, CChildSpec. It stores a natural size, a visibility flag and a set of layout options. Its setters (Hidden, Align, X, Y, WidthRatio, HeightRatio, Weight) each return a reference to the object, so calls can be chained. AddTo creates a leaf from this description, adds it to a container and keeps it in the test's leaves. The table test wraps these objects in CRowSpec, and its loop names each one "spec". The "Spec" suffix suggests an expectation, which is confusing, because the expected placements live separately in CPlaced. I am renaming the class to CTestChild and the row struct to CTestRow. The new names say what they are: a child or a row that the test sets up.

This is a pure rename. Every constructor, every fluent setter's return type and every use in the table cases has to change together, or the build breaks. The loop variable also becomes "child". Other test files that include this helper, such as the box or grid layout tests, probably use CChildSpec too and still need a look. I am not adding a type alias, so no stale name lingers. The existing parameterized cases already cover behavior, so they should pass unchanged, and no new test is needed.